With the fixed-quantiser ("Best VBR") profile, the video encoder is the slowest stage at every picture size. Today it only gets a second encoder lane up to about 720 x 480. At 1280 x 720 and similar sizes it runs on a single encoder, so conversions are slower than they need to be.

Larger fixed-quantiser conversions should also use two encoders, as long as the memory held by waiting pictures stays bounded and the second encoder is worth its own memory. Sizes where it is not, such as 1920 x 1080, should keep one lane.

The output must stay the same: every picture once, in order, at its time, with key frames only at group starts.

Right now `AsfOutput::open` gives two lanes to small pictures, or to a fixed quantiser (`videoBitRate <= 0`) when two lanes can each hold a whole group plus `VideoLanes::kSpare` within `kLanePicturesBytes` (16 MB), counting 1.5 bytes per pixel. That test is all or nothing: a lane either holds a full group or the size falls back to one encoder. The budget stops a little above 720 x 480, even though the encoder stays the bottleneck at larger sizes.

A lane does not actually need a whole group in its queue to stay busy. It takes its group as the pictures arrive and keeps encoding the tail while the other lane starts on the next group. So I want to compute how many pictures per lane fit a budget of 12 MB for two lanes, capped at group plus spare. Two lanes are used when that count is at least `kLeastLaneQueue` (4), and that count becomes the lane's bound. At 1280 x 720 the division gives four. At 1920 x 1080 it gives two, so that size stays on one lane, because a second encoder there costs about 18 MB of its own for little gain. Simply raising the budget would make memory grow with picture size, which is what I want to avoid.

This needs other changes too. `VideoLanes` must accept a per-lane bound, with 0 keeping today's default. `AsfOutput` must expose that bound so `Pipeline::start` can size the queue before the lanes. When the lanes hold less than a group, that outer queue should shrink to one picture, so the waiting happens inside the lanes and is not counted twice. The bound is only passed for quantiser lanes on non-small pictures. Small pictures and bit-rate profiles keep the default. Near 720 x 480 the cap and the integer division may leave the count slightly below group plus spare, and the pipeline's choice between the full outer queue and one picture depends on whether it reaches a whole group. I need to check that case.

A test should convert 1280 x 720 at 25 fps and 1024 x 576 at 30 fps, with sound, ending partway through a group. It should check that every picture comes out exactly once, in order, at its millisecond time. It should check for a key frame at each group start and nowhere else, and a PSNR high enough to rule out swapped neighbouring pictures.